The test sources do not match the project's formatting rules. One example is a streamed failure message that leaves a trailing `<<` at the end of a line. The files should be formatted to the agreed style, so that a formatting check passes and later diffs carry only real changes.

In the people test, the EXPECT_TRUE that checks the synonymous surname ends its line with the stream operator and sends the item text on the next line. That trailing `<<` is not where the formatter would put it. It would place the operator at the start of the continuation line. Other test files drift in the same way. They have an include out of alphabetical order, EXPECT_GT and vector constructions wrapped narrower than the column limit allows, and a GapCase initializer that is aligned differently from the formatter's output.

I only reflow whitespace and line breaks, and move the include to its sorted place. No test logic, string or expected value changes. The simplest and most consistent way is to run the project's formatter over the test sources, not to hand-edit single spots. Nothing new needs a test. The existing suites should build and pass unchanged, and a formatting check should report no differences afterwards.